The per-frame loop in QuorvelClip::processSamples that follows the oversampled processing is slower than it should be. That loop covers the dry delay ring, the input and output power followers, the DC blocker and the auto-gain glide. Each frame reads and writes state that lives on the object, and the compiler has to keep going back to memory for it. The loop should run faster with exactly the same output. That covers bypassed DC, auto-gain switched off, delta mode and block edges, with state carried correctly from one sub-block to the next and one call to the next.

Right now the frame loop inside each sub-block updates member variables directly, every frame. Those are dryWritePosition, inputPower, outputPower, autoGainFactor, dcInputPrevious and dcOutputPrevious. The same loop also stores through outputs[0][i], outputs[1][i] and the dryRing arrays. Those pointers are plain Sample and double storage, so the compiler cannot prove they never alias the members. It therefore reloads each recursion's state after every store and writes it back every frame. That turns what should be register-resident recursions into memory round trips, and it probably blocks any worthwhile scheduling.

My fix is to copy the state into locals before the frame loop and run the recursions on those locals. After the loop, but still inside the sub-block, I write them back into the members before start advances. The locals are inPower, outPower, factor, dcIn, dcOut and writePosition. Locals whose address is never taken cannot be aliased by the output stores, so they stay in registers. I prefer this to restrict qualifiers or scattered compiler hints, because those are less portable and easy to get wrong. Writing back once per sub-block is cheap, and it keeps the member state the single source of truth between sub-blocks and between calls.

The second improvement concerns auto-gain. When autoGainOn is false, the target is 1.0, so the glide computes (factor − 1)·c + 1. Once factor is exactly 1.0 this gives exactly 1.0 again, bit for bit, so the update can be skipped. I compute factorSettled once per sub-block, as not autoGainOn and factor equal to 1.0. The check is exact equality, not a tolerance. If auto-gain has just been switched off and factor is still gliding back, the recursion keeps running until it truly reaches 1.0, so the glide-out is unchanged. Skipping the recursion when it only nears 1.0 would change the output. The flag cannot go stale within the sub-block, because once factor is exactly 1.0 with auto-gain off it stays there.

Edge cases. The h == 0.0 branch still zeroes the DC state, now on the locals, and the write-back carries the zeros into the members as before. The dry ring write position still wraps through wrapIndex with dryRingSize, and the read position uses latencySamples exactly as now. The input power still updates every frame no matter what the auto-gain state is, so re-enabling auto-gain sees the same history. I have to make sure nothing inside the loop reads the members directly. In particular the delta branch and the rest of the loop body after wL and wR must use only the locals or values that do not change. I still need to check that part of the body.

Nothing outside this function should need to change, as long as the write-back is complete. If reset or prepare code touches these members, it runs between calls, so it still sees the updated values. I should check that no helper called inside the loop depends on the members mid-sub-block. processOversampled runs before the loop, so it is unaffected.

A test should run identical input through the code before and after this change and require bit-identical output. It should cover auto-gain on, auto-gain off from the start, and auto-gain switched off mid-stream while the factor glides back. It should also cover h of zero and nonzero, delta on and off, and block sizes that span several sub-blocks as well as odd remainders. It should also check that state carries across calls, for example by processing one long buffer versus the same audio split into many small calls.